The striped global affine kernel runs only on signed lane arithmetic. That arithmetic costs more than it has to when the whole score range of a query/target pair fits in one lane. The kernel should be able to decide per pair whether a cheaper shifted-value path is safe, and use it then. The scores must stay identical.

Right now StripedAffineProfile keeps only gap_open, gap_extend and the striped core. build_striped_affine_profile passes match and mismatch straight into build_striped_core. After that they survive only inside the score tables, not as scalars. The new global kernel needs to bound every value before it runs. That bound depends on match, mismatch, open, extend and the two lengths, so the global_offset helper has to read the two scores from the profile.

I store match and mismatch on the profile as Lane, cast the same way as the gap fields. The other choice is to thread the raw ints through every caller of the global run, which is clumsier. Working them back out of the core tables is fragile. Both fields default to 0, the same as the gap fields. The cast to Lane matches what the core already receives, so the bound sees the same values the kernel scores with. Tests should check that the offset path gives the same scores as the signed path. They should also cover a pair right at the lane-range limit, where the offset path must be refused, and positive gap values, which must fall back.